In the participant entry window, greyed-out fields are hard to read: their text shows in a pale grey, and the inactive bib number field even shows white text on grey. These fields should use the application's readable grey for disabled text. Also, the warning shown when a merge hits a participant from another event should carry the caption "ACHTUNG" rather than the generic warning caption.

Today `setBackground` gives a non-white widget only a `background-color: #d4d0c8;` style sheet, and a white one an empty sheet. Once a widget has any style sheet, though, the style draws disabled text in its own pale grey and ignores the palette's disabled text colour, which is where the look keeps its readable grey. `setBibColour` is worse: the inactive state hard-codes `color: white` on that same light grey. I'll put `look::disabledTextColour().name()` into both grey style sheets so the colour is named inside the sheet itself. The white case keeps its empty sheet, so the palette still decides there, and the active bib stays red with white text. A palette-only fix would not help, because the sheet overrides it.

The `Outcome::OtherEvent` branch in `Zusammenfhren1Click` calls plain `message`, so the box gets the kind's caption. I'll switch it to `captionedMessage` with "ACHTUNG". The base prompter just forwards that call to `message`, so prompters without windows that keep that default behave as before. The prompter tests already check captions. For this window, a test should confirm that the grey style sheets carry the disabled text colour and that the OtherEvent prompt records the "ACHTUNG" caption.